An older constants file, saved before the customer-ID boxes were written out, can hold a byte under both names at once: its plain row (for example "Temperature Comp") and its customer-ID row ("Customer ID #1"). Loading such a file currently checks the customer-ID box, so the ID value overwrites the plain one. It should instead leave the box unchecked, as the missing key implies, and keep the plain row's value. The correct byte then gets programmed.

Today customerIdsOf decides each box from its "Use CustID" key when that key has a value. When the key is empty, as in older files, the box is checked whenever the ID's row name holds a non-blank value. It never asks whether the same byte also carries a value under its plain row. With both present, the ID value wins, and the byte programmed differs from what the file's plain row says. I want the fallback to check the box only when the ID row has a value and no plain row of that byte does. The plain rows to look for are those of the file's view, named as they read while the box is unchecked. So customerIdsOf has to take a ConstantView, and fillFromFile must compute the view before it calls customerIdsOf, not after. A key that has a value still decides on its own.

The module-level test writes a file with the keys stripped. In it, Temperature Comp is A1 and Customer ID #1 is A5. The test expects no dialogs, the box left unchecked, row 10 of gFlash[2] reading "Temperature Comp" with A1, and PASS. The committed EEPROM should be the saved module with byte 9 set to 0xA1. The existing unit tests need the view argument added.